Method and unit names are matched case-insensitively, but the lower-casing differs by caller. The Python binding runs names through full Unicode str.lower(), while the core has its own partial lower-caser for unit names. Because of this, the same name can be accepted or echoed differently in error messages depending on the entry point. There should be one case-folding rule, applied the same way for every caller.

Right now the binding's parse_method and parse_unit call lowered(), which calls PyObject_CallMethod(obj, "lower") and converts the result. parse_integration_method expects an already lower-cased name. parse_radial_unit lower-cases again with a hand-rolled UTF-8 decoder that covers Latin-1, Latin Extended-A, Greek and Cyrillic capitals. So Python's full Unicode rules and the C++ table can disagree on characters outside the table's ranges. A C++ caller of parse_integration_method also gets no folding at all. The accepted names are all ASCII, so non-ASCII only affects the echoed error text. I'll put a single fold_name in the core that lowers ASCII A–Z and keeps every other byte, and have both parsers fold internally. The binding then just passes the text through unchanged. The UTF-8 decoding helpers can go.

Stray bytes such as 0xFF are kept, and an empty name still fails. The header comments and the parameter name (lowered_name) need updating. Tests should pin that "Pixel_Split" and "SS" parse, that an unknown method's error echoes the folded name with non-ASCII bytes untouched, and that the unit-reject cases now echo Å, Σ and İ unchanged.